Shift_JIS file names written with half-width katakana, such as "ｶﾞｰﾃﾞﾝ.mp3", are detected as EUC-JP and show up as garbled kanji. The same bytes are valid in both encodings, and the detector currently favours the EUC-JP reading. Real EUC-JP text, such as "はじめ.mp3" with hiragana, must still be recognised as EUC-JP. When the evidence stays even, Shift_JIS should win, because that is what the program's own files use.

When a sample could be either encoding, DetectCodePage decodes it both ways and compares JapaneseScore results. Today that function adds 2 for kana, kanji and ideographic punctuation, adds 1 for printable ASCII (including '?'), and subtracts 2 for half-width katakana, the middle dot and private-use characters. A Shift_JIS half-width katakana name is therefore penalised for every character. The same bytes, paired up, decode under EUC-JP as kanji that earn +2 each, so EUC-JP wins. The ASCII bonus adds nothing useful, since the ".mp3" part is the same either way.

I will change the weights. Kana count most, at +3, because genuine EUC-JP Japanese nearly always contains them. Kanji, half-width katakana and ideographic punctuation each get +1, so a Shift_JIS half-width run at least matches its kanji misreading. Substitutes count heavily against a reading: the middle dot, '?', private-use characters, and now also U+FFFD. ASCII stops scoring. With these weights "ｶﾞ" gives two half-width characters against one kanji, so Shift_JIS wins. Hiragana decoded from EUC-JP still wins for EUC-JP. I also rewrite the comparison as s >= e, though inside the s != e branch that behaves exactly like s > e. Equal scores still go to DetectCodePageAmong, which falls back to 932. The tests should pin the two half-width Shift_JIS names to Ansi and the hiragana EUC-JP name to EucJp.